The fake tile service draws every tile the same way each time it is asked. That means a test cannot serve a changed version of a tile. With caching now tracking whether tiles are expired, unchanged or updated, tests need the service to hand out a visibly different picture for a later edition of the same tile. The original picture must stay the default.

Today DrawTile paints a picture that depends only on the tile id: the type's palette, a checkerboard tint, a border, the type letter, and the z/x/y address sized to fit. EncodeTileBody encodes that picture as JPEG for 's' and PNG otherwise. Two fetches of the same tile therefore give identical bytes. With conditional requests, freshness records and outcomes like Updated and KeptStale arriving elsewhere, the test service needs a way to return a different body for a revised tile. I'll give both functions an edition parameter defaulting to 0 in the header, so existing callers keep getting exactly today's picture.

For edition > 0 I draw one ink-coloured bar below the address text, at x=16, y=220, 12 high. Its width is 24 × edition, clamped with std::min to Side − 32 so large editions stay inside the border. A bar is cheap, readable by eye, and changes the encoded bytes without touching the text layout. Mixing edition into the checkerboard tint would be less obvious. The call sites in the fake server still need checking so they pass an edition when a tile has been updated. Tests should pin down that edition 0 gives the same image as before, that editions 1 and 2 give different bodies, and that a very large edition stays clamped.